If the stocks file, the config file, or a legacy .cfg chosen for import is a named pipe, a socket or a link to a device such as /dev/zero, loading hangs for ever or never ends. Anything that is not a regular file should read as unopenable, leaving what is in memory untouched.

Today `xmlfile::load` opens the path with `QFile::open(ReadOnly)` and hands the device to the reader. A FIFO with no writer blocks in open, and a device like /dev/zero opens fine but never reaches end of data. The stock-set import is worse. It only checks `QFile::exists` and then ignores the open result, so a pipe or a /dev/zero link still gets read. Opening cannot tell these cases apart, so the check has to come before it: `QFileInfo(...).isFile()` follows links and is true only for regular files. I'll put that check and the open in one shared helper next to `load`. I'll declare it in the header so the import form can use it as well and return early when it fails. I won't copy the test into each place.

A test should run each special kind (FIFO, local socket, link to /dev/zero) in place of the stocks file, the config file and an imported old .cfg. It should check that the list size, `TConfig::dataTimer` and the table's row count all stay as they were. It needs Linux calls, so it is skipped elsewhere.